The folder list tests split closely related checks into separate tests, each building its own fixture. The rule that a drive alone opens that drive's current folder belongs with the other path-handling checks. It should sit beside the test where bad paths keep the old path, so all `setPath` behaviour is read and maintained in one place.

Today `ADriveAloneMeansItsCurrentFolder` is its own test. It sets the process's current directory to the temp folder and passes `WinDriveList::driveOf(root)` to `setPath`. It then expects `path()` to equal `root` and resets the current directory to the temp path's root. `PathsThatCannotBeOpenedKeepTheOldPath` already exercises `setPath` on the same list and `root`. A separate fixture for one more `setPath` call is probably extra setup with little gain. The status bar and menu window tests are being folded the same way.

I am moving the drive check to the end of the path test, under a short comment. It must come after the assertion that `changes` holds exactly one event. Whether setting the same folder again fires a change event is not something this check should depend on, so it cannot disturb that count. The check still has to restore the current directory afterwards, because that is process-wide state that other tests share. The combined test should still pin down that a bare drive resolves to that drive's current folder and returns true.